Two problems in the procedure editor. First, copying text that holds a character with no Windows-1252 byte (such as "≠") puts a "?" on the system clipboard in its place, so pasting into another program loses it. Copy and Cut should hand other programs the real characters. Second, the text box has no accessible name, so screen readers announce it with nothing useful. It should be called "Procedure text".

Today mnuCopy_Click and mnuCut_Click each pass selText() to platform::clipboard().setText. That clipboard takes bytes, and a character no byte holds comes out as "?". When the platform clipboard is the system one, that "?" is what other programs receive. I keep the byte path so the app's own clipboard is unchanged. Afterwards, if the bytes contain a "?" and the system clipboard now reads exactly those bytes after toLfLineEnds and toQt, I know the system clipboard took our text, so I replace it with txtEdit->selectedText(). The equality check leaves any other clipboard backend alone, and the '?' check skips the extra work in the common case. I have Cut call mnuCopy_Click so the fix lives in one place. Copy still sets focus, so Cut can drop its own setFocus. Cut then clears the selection with replaceSelection("").

For accessibility, I give txtEdit the name "Procedure text" with setAccessibleName. The tests should pin down two things. After Select All and Copy, the system clipboard should hold "a\né ≠ b" with LF line ends. The txtEdit control should report "Procedure text" as its accessibleName.